In the header, the state line under the app's title gets cut off when the text is long. This happens with a problem message in German, so users lose part of what went wrong. The whole message should stay readable and wrap onto more lines instead of being clipped.

Right now HeaderView builds a horizontal row: the icon, the texts column, a stretch of factor 1, and then the controls. The texts column gets no stretch of its own, and m_stateLine does not wrap. A long state line can only be as wide as the label's single-line hint allows. When the row is short on room, that line is clipped. A long German problem description shows this best. Turning on word wrap by itself is not enough. The texts layout also has to own the free horizontal space, so the wrapped label has a sensible width to flow into.

So I set word wrap on m_stateLine and give the texts layout stretch 1 in place of the separate addStretch. That keeps the controls pushed to the right as before, while the label can grow and wrap. A second stretch would compete with it for the free space. One edge case: wrapping can make the header taller, so the margins and the vertical icon alignment should still look right. A screenshot check of the error and folder-missing states in German should confirm the full message wraps and is not truncated.